The geometry app has no way to check how figures relate to each other. The measure menus are gaining a "関係を調べる" (check relationships) entry, but the interaction modes behind it do not exist yet. The status line cannot name them, and clicks and keys in the selection step go nowhere. Users need to pick figures for a relationship check the same way they pick them for other tools.

Right now kModeNames maps mode numbers, up to 73 (作図再生), to their Japanese display names, and ModeHandles decides which modes receive mouse-down, mouse-move, mouse-up and key-down events through fixed Contains lists. I am giving relationship checking two new modes. Mode 80 is the top-level "関係を調べる" and mode 81 is its selection sub-step, "選択(関係)". Each needs a name entry so ModeName can show it. Only 81 goes into the mouse-down and key-down lists, because selecting means clicking on figures and probably cancelling or confirming with keys. Mode 80 is the entry state and does not take input directly, and neither mode needs move or up events since there is no dragging.

I am keeping the explicit lists and not adding a special-case branch, so the new modes follow the same pattern as the others. The menu items mnuEasy_N05 and mnuMcheck elsewhere still have to be wired up to enter mode 80. Tests should pin down that ModeHandles(81, kMouseDown) and ModeHandles(81, kKeyDown) return true, and that mode 81 returns false for kMouseMove and kMouseUp. Mode 80 should handle none of the four events, and both new modes should resolve to their names.